Matrix-building callers today copy their cell texts into a matrix even when they own a flat list that will not be used again. Big matrices pay for every string twice. Building from a flat list the caller gives up should hand the texts over instead of copying them. Contents and the shape rules must stay exactly as they are now.

Right now the only flat-list constructor of KV_Matrix takes a const reference. It fills all `size` cells with "0" and then copies each text in, stopping at the list's length or the shape's size. So even a temporary list that already has exactly rows times cols texts gets every string duplicated. I want an rvalue overload with the same rules: the shape is checked through checkedShape, surplus texts are ignored, and missing cells are "0". When the list's length equals the shape's size, it can simply become the cell vector by a move. Otherwise I assign "0" to every cell and move the texts in one by one.

The header needs the declaration beside the const one. Probably some new helpers, for example a matrixOfAssignment that returns its result, will hand in temporaries. A test should check that a moved-in short list, an exact list and an overlong list each give the same matrix as the copying constructor.